A field definition file (.tab style) whose field names happen to contain words like INPUT or a leading $ is taken for a SAS or other setup when its form is guessed from content, so it gets read wrongly or refused. Reading such a file also drops each field's type and makes every field text. The file should be recognised as a field definition file whatever its names are, and the types it states should be kept.

When the extension does not settle it, guess_layout_form uppercases up to the first 64 KiB of the text and looks for keywords of the other forms. A name such as INPUT or $AMOUNT looks like SAS syntax, so a plain definition file with an unhelpful name like fields.txt is guessed as SAS. Making the keyword checks stricter cannot work, because a name can hold any word. The reliable test is structural: if every line parses as a definition row (a name followed by whole numbers), the file is a tab file. So I run parse_definition_text on the same sample before the keyword checks. I treat a UserError, or an empty result, as "not a tab file". A SAS or SPSS program will probably never parse that way. Separately, parse_tab hard-codes "text" as the type. It should spell out the row's own type, which for a blank type column probably still comes out as text.

The test pins down a CRLF file with an int field and a field whose type column is blank. It should be guessed as tab, and it should parse to record length 8 with types int and text. layout_tab_text now takes the source file's name, probably for reporting collisions after names are cut to ten bytes, so the existing writer test passes one.